Much of the GUI library's source, the app's view code and the diff tests do not match the project's formatter. Lines wrap in the wrong places, comments are unaligned, and single-line if/else bodies and case labels are in the wrong style. Every edit therefore brings unrelated whitespace churn into the diff. The code should be brought into line with the formatter, with no change in behaviour, so that reviews show only real changes.

In this header, the `Widget` variant alias breaks its type list at a different point than the formatter would. The trailing comments on the `Handlers` members are not aligned in one column. `Lazy::adopt` puts the bodies of its `if` and `else if` on the same line as the conditions. The code works, but running the formatter over it produces noise that ends up in unrelated changes. I am going to apply the formatter's output unchanged rather than adjust these by hand. Hand-tuning would drift from the tool again, and then the tool would have to be turned off or fought on every run. So I accept its choices: the line break in the variant moves so that `Toggler` ends the first line, the trailing comments line up, and the `adopt` branches go on their own lines.

Nothing semantic changes. The alternatives in the variant keep the same order, so indices and any `std::holds_alternative` checks still behave the same. `adopt` keeps the same branch logic. Other files need the same pass: include grouping, wrapped lambdas and split `case` labels in the tests, element helpers and view code. A test of behaviour has nothing new to check. The existing diff and element tests should simply still pass, and running the formatter again should produce no further changes.